The map's offline notice goes wrong because only the live-status overlay decides it. If the overlay fails, the map says it is offline. If the overlay succeeds, the notice clears. Every other backend read is ignored: a direct bounds read, the cached box, or the country read can answer and the map still says it is offline. When every read of the cascade fails, nothing flags it. A view that needs no backend at all leaves a stale notice up. What is wanted: any backend answer ends the offline state; only a run where every read failed starts it; a run that asks nothing shows no warning; and the time statuses last came stays until a new answer arrives.

Today the feed hands a sink holding the container and the status memory into `withLiveStatus`. Only that function writes `mapLiveStatusHealthProvider`. It sets `offline` to true when `getStationsInBounds` at `kMapFeedLiveStatusLimit` throws, and on success it writes a fresh `MapLiveStatusHealth{false, now}`. The cached, bounds and country reads of the cascade never touch the health. So a bare area whose bounds read answers keeps whatever offline flag an earlier overlay failure left. A cascade where every read fails says nothing. A wide view over shipped stations, which asks the backend nothing, leaves the old flag up.

The cause is that the health is written from one place inside one read, not from what the whole run heard. I want each run to record two facts as it goes: whether it asked the backend anything, and whether any read answered. Once the run finishes, the health is computed from those two facts. If anything answered, the map is not offline and the timestamp is now. If nothing answered, `offline` becomes whether anything was asked, and the previous `lastLiveUtc` stands. So a run that needed no backend clears the warning without inventing a fresh "last live" time.

I considered writing the health inside each catch block of the cascade instead. I'm not doing that. The cascade falls through on failure: a cached read can fail and then the direct bounds read can answer. Writing the health per read would set offline and then clear it within one run. It would also scatter the same bookkeeping across every branch. Wrapping every backend read in one helper on the run is cleaner. The helper marks the run as asked, awaits the read, marks it answered on success, and swallows a failure by returning an empty optional, since the repository already logs it. The overlay then only cares whether it has live rows. On failure it overlays the remembered statuses. On success it remembers the new ones. It no longer needs the container.

Several other tests need a fake repository that fails or hangs on chosen sources: the map screen hung-server test, and the map state test where the offline notice and its retries end. So the `FakeStationRepository` defined in this test file should move into a shared header under tests/support. This test file then imports it with a using declaration. The fake keeps its shape. It tells the overlay apart from the bounds read by the limit, records each call's operation, country and limit, and throws a `PostgrestException` for a failing source.

The new test here walks a sequence of views with the overlay always failing and toggles which cascade reads fail. The steps cover: the overlay failing over shipped stations, which means offline; a bounds read answering over a bare area, which clears it; a wide view over shipped stations, which asks nothing and so is not offline; every read failing, which means offline; the country read answering over a bare wide view; and finally the cached box answering.

For each step the test checks `offline`. When the backend answered, it checks that `lastLiveUtc` is set and remembers it. Otherwise it checks that the timestamp is unchanged, whether the run failed or asked nothing. That pins down both halves: any answer ends the offline state, and only failures start it. It also pins the subtler rule that a run asking nothing neither warns nor moves the clock. The existing test where known statuses outlive a failed refresh should keep passing unchanged.